The speech render test pushes every vocal stage to a hard-coded 0 or 100 percent, through tone and pitch settings structs that the render tool is moving away from. The real ranges differ by control: the stored config clamps reverb at 50 and echo at 40, and harmony volume runs from 8 to 45. Now that render settings take a single set of parameter values, the test should drive each control to its own real extremes, alone and all together. If a range changes later, the test should follow it without anyone having to edit it.

Today the fixture's Render takes a VocalToneSettings and an optional PitchSettings and copies both into RenderSettings. The corner test sets balance, body, opto, bodyPlus, smooth, warmth, reverb and echo all to the same amount, either 0 or 100. It sets airDb to 0 or 10 and builds a PitchSettings aggregate positionally. The single-stage test walks a table of pointers to members, zeroes everything, sets one member to 100, and traces the stage only by its index. The dry run turns effects off through tone.fxEnabled.

RenderSettings now holds one params field. So Render should take a ParamValues and assign it straight across, and the fixture should start from DefaultParamValues() where it used to start from a default-constructed tone struct. The dry run then becomes a matter of setting Param::FxEnabled to 0. The underlying problem is that "100" was never the top of every stage. The config rules put reverb at 0..50 and echo at 0..40, so the old test rendered settings the program itself would never hold. Each control's range now lives in its ParamSpec. I will read Spec(p).lo and Spec(p).hi instead of writing numbers into the test, which keeps the test in step with the program.

I could keep a table of stage members pointing into ParamValues, but the enum already names each control. A plain array of the eight Param values serves both tests. A small AllStagesAt(top) helper starts from the defaults and puts every stage at one end of its range. The corner test loops over bottom and top instead of 0 and 100 percent. The single-stage test starts from all-bottom with air at 0, raises one stage to its hi, and traces Spec(stage).key, which reads far better in a failure than an index.

The pitch side needs care. The old aggregate's first field switched tune on. The new version sets TuneMode to 3 or 1, HarmonyEnabled to 1 or 0, and HarmonyVolume to 45 or 8, but it leaves TuneEnabled at its default. That default is probably on, as the config's true default suggests. Harmony's 8..45 matches its range, so those hard numbers still land on the ends. I could take them from Spec as well, but I am keeping the style numbers explicit because the comment calls out the strongest pitch column. Air stays at 0 or 10 dB, as before.

On the bottom end: the lows for these stages were 0 in the old config rules, so AllStagesAt(false) should match the old all-zero start. It is still worth checking, because the helper will follow Spec if a low ever moves. The signal helpers now live under tools/synth, so the include moves with them. The render tool's usage text, the config key table and the preset tests are being moved onto the same parameter list alongside this work, and I should check that they compile against it.

The test should pin down the behaviour that matters. Defaults carry the voice while the dry run goes silent in the quiet tail. Every combination of both range ends with air low and high renders finite sound that quiets down. Each stage alone at its real maximum stays finite.